When a save fails, the operator sees only a terse technical reason. They are not told in plain words whether the disk is full, is failing, is write-protected, or refuses permission. They are also not told whether the original file is still intact. Opening a log that quillmark-cli is replacing at that moment can read a file that is about to change. An automatic save can overwrite a Tmp_N.qmk that another program created just after the name was checked. A document opened read-only because another program is writing its file must never be saved back over that file.

Today OnSaveDocument calls contest_file::Save with only a reason string. On failure it shows "ファイル「…」に保存できませんでした。" followed by that raw reason. The operator gets an English fragment like "cannot flush to disk" and no hint of what to do. They also cannot tell whether the old log survived. The writer underneath already knows the failed step and errno. So I want the richer Save overload that takes safe_file::WriteOptions and returns a safe_file::Failure. The old overload stays for other callers. When the contest cannot be stored, it is reported as a write-step failure with EINVAL.

For the message, I map errno to one Japanese line. ENOSPC and EDQUOT mean the disk is full. EIO means a read/write error. EACCES and EPERM mean writing is not permitted. EROFS means a disk that cannot be written. Anything else gives an empty line, because errno adds nothing beyond the reason, which still follows in parentheses. The message should say the original file is left unchanged, but only when a file existed at that name. I check that with NameIsTaken before writing, not after. After a failed folder flush the answer could differ, and claiming "元のファイル" for a brand-new name would be false.

The automatic-save path has a real race. It computes NextAutomaticSavePath, calls SetPathName, and only then saves with replacement. Anything that appears at that name in between gets overwritten. If the save fails, the document also claims a path it never wrote. I fold the save body into a private WriteDocument(path, replace, name_taken). For automatic saves to a new Tmp_N.qmk name it passes replace false. A failure with EEXIST quietly sets *name_taken and shows nothing, and the loop asks for the next free name. The path name is set only after a successful write. The loop is bounded by kMaxAutomaticSaveNumber, and any other failure stops it after the usual message. OnSaveDocument becomes WriteDocument with replace true.

For opening, I take a shared CFileUpdateLock on the path for up to 5000 ms before loading. If the lock reports busy, its text goes into result.error. The existing not-loaded path then cleans up and reports the problem, so a log mid-replacement is never half-read. The empty-file shortcut stays ahead of all this.

The read-only state is a plain flag, read_only_, with a setter and getter. SaveAutomatically returns 0 at once for such a document. WriteDocument refuses when the target is the document's own file and tells the operator to save under another name. It compares by device and inode, so another spelling of the same path is still caught, and it falls back to string comparison when stat fails. The DoSave comment says a read-only document always asks for a name and stops being read-only once saved under it. Whatever sets the flag on open, and the DoSave behaviour itself, still need a look elsewhere.

Tests should inject failures through safe_file's replaceable system calls at each step: write, flush, replace and folder flush. Each step should be tried with ENOSPC, EIO and EACCES. For every combination, check the cause line and reason in the shown message, that the old bytes are unchanged, that the document stays modified, and that the next save succeeds. They also need a case where a Tmp name is created just before the replace. That file must keep its contents while the document lands on the next number. Finally, a read-only document must be neither saved automatically nor saved over its own file.